The benchmark is meant to show that the document layer costs at most a small multiple of the raw work on the same bytes. Today the document benchmarks and the raw floor benchmarks run separately, at different moments. Their ratio therefore picks up whatever the machine does between runs: clock changes, cache state, file system activity. File opening now does extra checks before and after locking, and its cost should be judged against a floor that also reads the file from disk. I want each document measurement set directly against its raw counterpart, so the multiple can be trusted.

The benchmark has a raw baseline for each direction. BM_InflateEtDecodageBruts covers reading and BM_EncodageEtDeflateBruts covers writing, and there are document-level benchmarks next to them: loading, opening a file, saving a document, saving a file. Each one runs on its own with automatic timing. BM_EncodageEtDeflateBruts writes its work inline: it converts to Windows-1252, sizes a buffer with compressBound, calls compress2 at Z_BEST_SPEED, and passes the result to DoNotOptimize. BM_OuvertureFichier builds its test file in its own body before timing repeated OuvrirFichier/FermerFichier pairs.

The problem is in how the numbers get compared. I want the ratio of document cost to raw cost, but the two numbers come from separate runs that may be seconds apart. Any drift in the machine between them goes straight into the ratio. The opening path now does more work: it opens with O_NONBLOCK, checks that the target is a regular file, and after locking confirms the descriptor is still the file at the path, retrying if it is not. So the opening ratio is now the one I care about most, and it has no matching floor that includes reading the file from disk.

My plan is to measure in pairs. One pass of the document operation runs, then straight away one pass of its raw counterpart, and both are timed, so the two always see the same conditions. This needs manual timing, because a single iteration now holds two measured pieces. I will put the pairing logic, plancher::MesurerParPaires, and the raw routines in a shared header, Plancher.h. That way the raw work is written once and cannot drift between the standalone floor benchmark and the paired one. I will also move the encode-and-deflate body of BM_EncodageEtDeflateBruts into plancher::EncoderEtDeflater, and that helper must keep the DoNotOptimize guard so the work is not optimised away. The raw decoding routines take the expected text size, OctetsTexte().size(), and a vector of QStringView lines. I reserve that vector once, at 256 * 1024 entries, outside the measured code, so that growing it is not charged to the floor.

The opening pair needs the same prepared file as BM_OuvertureFichier, so I will pull that setup into EcrireFichierBanc. It creates the file in the temporary folder, loads the compressed bytes into it, writes and closes it, and returns the path, leaving the TFichierBanc open on nothing. The QTemporaryDir has to outlive the loop, so it stays in the caller. In the paired opening benchmark, every OuvrirFichier is followed by FermerFichier, because the flock lasts as long as the descriptor and a lock still held would make the next open fail. I will encode the path with QFile::encodeName once, before the loop, so the raw plancher::OuvrirBrut side pays only for the read, inflate, decode and line splitting. For the loading pair, the document object is reused across passes and guarded with DoNotOptimize.

I will fix both paired benchmarks at 31 iterations and 3 repetitions. The odd count probably suits a per-pair median or a similar summary inside the helper, and the repetitions show whether the figure holds steady. Both benchmarks keep reporting bytes through Octets(etat), like the others, so throughput stays comparable.

To verify, I expect both new benchmarks to run to completion. The opening pair must never hit a lock conflict between iterations. The standalone raw encode benchmark should report about the same time it did before its body moved into the helper; a sharp drop would mean the work is being optimised out.